The crash logger falls short in several ways. Each hook kind holds only one callback, so a component cannot add its own event beside the application's routine; both should run, routine first, set through SetOnExceptionNotify, SetOnActionNotify and SetOnActionError. A hook that throws can abort the report. Hooks get no exception object for ordinary throws or processor faults. Subclasses of the silent abort are reported. Deep stacks lose main and the outer callers. Libraries loaded later with dlopen go unseen. A filtered class's message box can open behind other windows. An exception thrown on another thread reaches the logger with no address.

Today each hook kind is a single std::function guarded by hooks_lock, and CallHook copies it and runs it through OnMainThread. When there is no main-thread queue, or the caller is not the report thread, OnMainThread calls the hook directly with nothing around it, so a throwing hook unwinds into the pipeline and the steps after it never run. I want each slot to be a pair, a plain routine and a component event, so CallHook loops over both in that order. A small SetHook template can take the lock and move the value in, which keeps the six setters to one line each. I also wrap the direct call in OnMainThread in a try/catch that reports an InternalError under "ExceptNotify.Hook". The queued path through main_call and RunMainCall probably needs the same treatment, so I still have to look at it.

The record's exception pointer is only filled for the logger's own EFrozenApplication. Every entry point needs an object instead. For thrown objects I factor a StdException helper out of IsStdException. It returns the adjusted std::exception pointer, or null when the type is null or does not derive from std::exception, and both raise paths and ReportUncaught store its result. ExceptionManager can point at the caught reference, because `error` keeps the object alive while the report is made. Faults have no object at all. In PipelineThread I build one from the EExternal family declared in the header, chosen by the class name SignalClass returns, and hold it in a unique_ptr for as long as the report runs.

With objects available, the silent-abort check can become a dynamic_cast to EAbort, so subclasses stay quiet too. When there is no object, as with a throw from another module, it falls back to the class-name comparison. I also move the body of GoNotify's try block into a separate ExceptNotify function to keep GoNotify readable. ExceptionManager currently leaves address at zero and raised false unless the object matches thrown_object. A foreign thread's exception_ptr never matches, so I use __builtin_return_address(0) in that case and always mark it raised.

The stack scan stops at 256 KiB. A throw beneath large frames or big local buffers therefore never reaches main. I want to raise MaxScannedStack to 64 MiB, which now only bounds a damaged stack top. An endless recursion would then produce an enormous list, so BuildCallStack has to trim it to the innermost 1500 and outermost 500 entries before resolving addresses. The filtered-class MessageBox should get MB_TASKMODAL, MB_SETFOREGROUND and MB_TOPMOST so it cannot hide behind other windows.

Libraries opened after installation keep unpatched __cxa_throw and pthread_create slots. I plan to hook dlopen itself and, after a successful load, patch all three symbols again. HookEverywhere opens modules of its own, so a thread_local flag lets those nested calls pass straight through. A static mutex serialises re-hooking across threads. Comparing dl_iterate_phdr's dlpi_adds before and after the call skips the work when dlopen only returned a module that was already loaded. Re-hooking is also skipped while the logger is inactive.

The test program should cover each of these cases. One hook throws at action 2 and the worker's report still finishes. A thousand 512-byte frames and a SIGSEGV under a 512 KiB buffer must both still show main. A TQuietAbort stays silent, and an exception from another thread reaches HandleException. The record objects for a caught exception, a worker's exception and a fault get printed. A routine and an event both fire in order, a dlopen'ed library's throw is reported, and the filter box reports whether it is topmost.